When the installer runs under Wine on Windows, the text cursor handling is wrong. The cursor should be hidden while the menu is shown, where a check mark marks the selection. It should be visible at the end of the typed text while the user enters the install directory, as a PC console would show it.

The Windows end-to-end install test drives the menu with the arrow keys, waits for the check mark glyph U+221A to move, then presses "i". It waits for the "  Directory :" prompt holding the lord directory and confirms with Enter. Nothing checks the cursor state. Probably the installer's console layer does not toggle cursor visibility and does not place the cursor after the field text, so a stray cursor shows in the menu and a misplaced one shows in the input field. The fix itself is in the installer's console code. I still need to find where the menu and the line editor set up the screen, and hide or show the cursor there.

The test should pin down both states. After the check mark moves, CursorVisible() is false. After the directory prompt appears, the test waits with WaitUntil for the cursor to become visible, because under Wine the show may lag the text. It then checks that CursorColumn() equals 14 plus the length of LordDir(), which is the end of the prefilled text in the field. Using a wait rather than an immediate check avoids flakiness under Wine.